The word "spec" names two different things in the report templates. It is the parameter of makeListTemplate, and it is also a free helper function in the template-definitions code that builds a ListTemplateSpec from positional arguments. A reader who sees spec(...) in one place and spec.name in another has to stop and work out which is meant. Nothing behaves wrongly. The aim is readability: each name should mean one thing. The generated report templates must come out exactly as they do now.

makeListTemplate takes a const ListTemplateSpec & named spec. It copies the name, title, width and landscape flag into a new ReportTemplate and sets the report header name and height, the page header height and the detail height. It adds a blue bold title label, then walks the columns. For each column it adds a heading label in the page header and a text box in the detail section. The box width falls back to the column width when boxWidth is zero, and the heading points are overridden only when headingPoints is above zero. In the definitions file, a free function also called spec builds the ListTemplateSpec that tenantList, vendorList, availableUnits, leaseEnd, leaseCategory and tenantNotes pass to it. Having a helper and a parameter share the name is where the confusion comes from.

I'll rename both, and keep them different so they don't clash again. The helper becomes listShape, which says what it returns. The parameter becomes shape, in the definition and in the header declaration. I could rename only one of the two, but renaming both keeps the idea of a "shape" consistent from the place a value is built to the place it is used. I'm not renaming the ListTemplateSpec type. That would spread into every user of the struct and is more churn than this needs.

This is a pure rename, so no logic changes. The fallback for boxWidth, the headingPoints check, the bold heading font and the title colour all stay as they are. I need to find every call to spec(...) in the definitions file, because any call I miss will fail to compile. That also makes the compiler a useful check. I should also search for any other caller of the old helper name elsewhere in the project. A test should build each list template and compare its parts and controls against the current output to confirm nothing moved. If golden comparisons already exist for these templates, they are enough.